Error messages from the tool can echo the user's bytes verbatim: control characters, stray or ill-formed UTF-8 from an argument or input file end up on the terminal inside the one-line message. Usage errors should print those bytes in a visible, harmless form so that the message stays on one line and stays readable.

Today UsageError simply inherits std::runtime_error's constructors, so whatever string a caller builds goes out unchanged. Callers routinely splice user text into it, such as a quoted option value like "OPTION: 'TEXT' is not accepted" or a path, and main prints that message on one line before exiting with status 2. A newline or an escape sequence in that text breaks the promise of one line. There is now a shared printable() helper, and the write errors and CLI parse errors go through it too. I'd rather sanitize once in the UsageError constructor than at each throw site. With an explicit constructor taking the message and passing printable(message) to the base class, every existing throw is covered without edits. The header comment also has to say that the error can come from an input, not just from the command line.

The catch is that the message as a whole gets filtered, the tool's own fixed text included. That only works if printable leaves plain ASCII alone, which probably holds but needs a look. I also need to check whether any caller relied on the inherited const char* constructor in a way an explicit std::string constructor doesn't allow. Tests should pin down three things: a UsageError built with a newline, a control byte or an invalid UTF-8 sequence in its text comes out as a single printable line; an ordinary ASCII message comes out unchanged; and the process still exits with status 2.